The screenshot test for the bulk product update window (TBilgileriGuncelle) checks nothing. It is skipped unless an environment variable names a folder, and when it does run it only saves a PNG for someone to look at later. It should run every time, on a screen the size of the till's (1024 x 768), and fail when anything in the window is cut off, clipped or overlapping.

Today ekranGoruntusu reads KNSATIS_EKRAN_GORUNTUSU and calls QSKIP when it is empty. Otherwise it shows the form, sets the VAT and price fields, waits a fixed 300 ms and saves form.grab() into that folder. Nothing is asserted, so in a normal run the test never executes, and even when it does, layout mistakes only surface if someone opens the image. The shared test support under tests/support/ui offers kxEkranKusurlari, which inspects a shown widget and returns a list of layout defects. It also offers kxTestEkraniBoyutu, which fixes the test screen size before the application is created. I'll call kxTestEkraniBoyutu(1024, 768) in main before KxUygulama, so the window is laid out on the till's resolution. In the test I'll replace the fixed sleep with qWaitForWindowExposed and assert that the defect list is empty, passing the joined list to QVERIFY2 so a failure names what is wrong.

Running the check at 1024 x 768 also affects the sales list. Its test currently uses 1280 x 1024 because TSatisListesi is fixed at 1025 x 768, one pixel wider than the till. That widget should become 1024 x 768 and its test should use the till size too. The test should still fill the fields with realistic values ("12.5", "1,25") before the check, so the inputs hold real text when the layout is inspected.